FlatButton and LumoButton each keep their own glyph-strip arithmetic: splitting an image into cells, choosing a cell count from the image size, and related drawing helpers. The two copies can drift apart. I want one shared glyph implementation that both buttons use, with the existing tests still pinning the same pixel results.

Today flatbutton defines GlyphCellRect(size, numGlyphs, cell) with a 1-based cell. It computes cw = width / numGlyphs and left = (cell - 1) * cw, and the last cell runs to the right edge so leftover pixels are not lost. NumGlyphsFor, MaskOutColor, EmbossedGlyph and DrawFocusRect sit beside it. LumoButton has its own LumoGlyphCount with a slightly different counting rule. I am moving these helpers into a common glyph module. The shared cell-rect helper takes a zero-based index, which is the natural indexing for a general helper. GlyphCellFor still yields 1-based cells (it falls back to 1), so the flat button's paint code probably needs to subtract one at the call site. I need to check that.

Counting differs between the two buttons, so the shared count function takes a policy for the narrow-strip case instead of hard-coding either rule. The tests should keep the same rectangles under the new indexing: 64×16 with four cells, last index gives (48,0,16,16). 50×16 with three cells, last index widens to 18 pixels at x=32, and the middle index gives (16,0,16,16). The Lumo count cases should go through the shared function with its policy.